The tutorial end-to-end test follows docs/tutorial.md word by word, but it never checks that the programs the tutorial runs are actually built by the README's demo command. A reader who builds the way the README says could reach a step like running the map generator and find no such program, and the test would still pass, because it runs against its own build. The test should fail when the tutorial runs a program under build/ that tools/run_demo.sh does not build. It should also confirm that the starter-map step really runs and reports writing the map.

Today the test makes a fresh folder and links build/tools and build/tessaloom into it from the test's own build. It then walks every sh block of the tutorial and runs each line through Shell, asserting exit code zero. It special-cases the headless play of "./build/tessaloom Tiny" and the "--check Tiny" line. What it cannot see is whether a reader's build has those programs at all. The test binary sits in a tree where every target is built, so a tool the README's demo script never asks for still resolves here through the symlink. The tutorial can therefore send readers to a program they do not have, and nothing notices.

The simplest source of truth is tools/run_demo.sh itself. I can read it as text, find each line containing "--target ", and take the whitespace-separated words after it as target names. I would rather do that than keep a hand-copied list in the test, which would drift from the script exactly the way the tutorial can drift. The parsing is rough: it takes every word after "--target " to the end of the line. If the script ever appends other flags after the target list, those get collected too. That only over-accepts, so it cannot make the check fail wrongly, and the script probably lists targets plainly. Then, for each tutorial command that starts with "./build/", I take the first word, keep its filename component, and expect it to be among those targets. That way "./build/tools/demo_map_generator" and "./build/tessaloom" both reduce to the target name. I use EXPECT rather than ASSERT so one report lists every missing program. I run this check before the line is special-cased, so the play line is covered too.

The generator step deserves its own pin. When a line starts with "./build/tools/demo_map_generator --starter ", I check that out.txt reads exactly "starter map written to Projects/Tiny/Map\n" and set a generated flag. The final assertion becomes generated && checked && played. If the tutorial silently drops or rewords the generator step, the test then says so instead of passing with fewer commands. Matching the full output also confirms the map lands where the later --check and play steps expect it.

Edge cases are few. Lines without a space make line.find(' ') return npos, and substr(0, npos) is the whole line, which is fine. Lines not starting with "./build/" are not checked, so plain shell commands like mkdir or cat are unaffected. If run_demo.sh is missing, ReadText probably yields empty text or fails, and every program check would fail loudly; that seems right.

Besides the new helper, the file needs <algorithm> for std::find and <vector>, and the header comment should say the test now also ties the tutorial to the demo command. The test should pin three things: every ./build/ program in the tutorial is a run_demo.sh target, the starter generator prints exactly its one line, and the generate, check and play steps are all reached.